In the catalog grid, the row-number gutter does not keep up with the selection. When cells are selected, the numbers of the rows they belong to should be drawn bold, with flat headers and with normal ones, and go back to plain once the selection clears. This lets users see at a glance which rows they are working on.

CatalogGrid already overrides currentChanged to report the new focus for accessibility, but nothing tells the row-number widget to repaint when the selection moves. So even if the gutter paints selected rows' numbers bold, it only shows that when something else happens to repaint it, and it looks stale. The simplest fix is to override selectionChanged, call the QAbstractItemView base first so the view's own bookkeeping and repaint still run, and then call m_rowNumbers->update(). That repaints the whole gutter. Working out the exact rectangles of the rows that changed would be fiddly and buys little for so narrow a widget.

The test should grab each row's strip of the RowNumbers() widget, placed with RowViewportPosition and RowHeight. After selecting one cell in row 3, row 3 must look different and row 5 must look the same. The test should also switch to SetFlatHeaders(true), clear the selection and check that the bold goes away there too. Turning flat headers off again must give back the original plain image.